Text conversion has only one way to render a picture: its own per-cell brightness scan. Users want to choose a tone-based or shape-based finish and to pick how brightness is measured. They also want to switch error diffusion on or off. These choices must persist across sessions like the other conversion options.

The settings table built in BuildTable currently lists, for the "Conversion" section, the cell sizes X and Y, the Reverse flag and the "Charactor" ramp, followed by the HTML templates. Each entry carries a kind and a default, and integers also carry a range. Nothing in the table knows about a rendering style, so the new fields on ConversionSettingsRecord would have nowhere to be read from or saved to. I want three entries beside the existing conversion keys. Style is an Integer defaulting to "0" and bounded 0 to 2. Luminance is a Boolean defaulting to "False". Dither is a Boolean defaulting to "True". Putting the bounds in the table means out-of-range or garbage stored values probably fall back to the default through the existing validation path, instead of each reader clamping on its own.

The tests should pin this down. Style "3" and "-1" must come back as "0", while "1" and "2" stay as they are. Dither "0" must read as "False". Garbage text in any of the three keys must yield 0, False and True. Saving on unload must write the current values. The options dialog and the record's defaults need a look too, so that they agree with the table.